Converting UCS-2 text to UTF-8 or to a single-byte character set is slower than it needs to be. Most real input is plain ASCII, yet every code unit goes through the full per-character path: a table lookup and, when references are wanted, an entity-set check. Large mostly-ASCII documents therefore pay the full cost on every character. I want the common ASCII case converted much faster, on both little- and big-endian hosts, with byte-for-byte identical output, including NUL handling, entity references and an odd trailing byte.

Today `NarrowUnits` walks the code units one at a time. For each one it calls `LoadUnit`, checks `InEntitySet` when `kReferences` is set, and then maps the unit through the `reverse` table. `UcsToUtf8` does the same: after skipping an FF FE byte-order mark it loads each unit, and only then branches on `unit < 0x80`. Nothing is wrong with the results. The cost is that a long run of plain ASCII, which is the usual content, takes a load and several branches per character.

My plan is to look at eight code units at once, which is sixteen input bytes read as two 64-bit words with the first byte lowest. If every 16-bit lane is below 0x80, the low byte of each lane is the output byte, so I can compress the four lanes of each word into 32 bits and store eight output bytes together. I will assemble the words from individual bytes rather than use `memcpy` plus byte swaps or SIMD intrinsics. That keeps the lane order the same on every host and needs no platform-specific code. The store is the only part that depends on byte order, so it uses `memcpy` on little-endian hosts and writes byte by byte when `__BYTE_ORDER__` says big-endian.

For the single-byte targets, the shortcut is only correct if the character set writes 1..0x7F as themselves. I will check that once per call by comparing `reverse` from index 1 against an identity table. When entities are in use, the check also requires that the entity set marks nothing below 0x80, which means `entities[0]` and `entities[1]` are both zero. The result is passed into `NarrowUnits` as a flag, so both call sites in `UcsToSingleByte` must compute it: with `nullptr` entities on the non-ASCII path, and with `EntitySet()` on the reference path. Code unit 0 is deliberately left out. The trailing-byte handling writes a byte only when `reverse[...]` is nonzero, so a zero mapping probably means "drop", and I must not emit it as a byte. The fast path therefore also has to reject any run that contains a zero lane.

To detect a zero lane without a per-lane loop, I will subtract 0x0001 from every lane and test the top bit of each lane. Once all lanes are known to be below 0x80, a lane's top bit can only end up set if that lane was zero, or if it borrowed from a zero lane below it. Either way the run contains a zero, so rejecting it is correct. When the check fails, the loop falls back to the existing per-unit path for a single unit and then tries the fast path again. UTF-8 needs no zero check, because 0 encodes as the byte 0, so `UcsToUtf8` only tests the high-bits mask.

For bounds, the fast path needs at least eight units remaining: `end - i >= 8` inside a block, and `units - i >= 8` in UTF-8. In `UcsToUtf8` the inner loop can consume the last unit, so after it I must break when `i == units` before loading anything. Capacity is not affected, since eight units produce eight bytes. The odd trailing byte and the block doubling logic stay as they are.

Tests should compare fast and slow results on several cases: runs of exactly 7, 8, 9 and 16 units; a zero unit and a unit of 0x80 or above at each of the eight positions; lengths that cross the 4096-unit block boundary; odd-length input; input with a BOM; a single-byte set whose ASCII range is not the identity; and an entity set that marks an ASCII character. If possible, the tests should also run on a big-endian target.